Drag and drop dispatch holds on to raw pointers to event targets: the current drop target, the drag source target and the observer list in the shared drag state. It also keeps copies of these pointers while it calls out to targets. If one of those targets is destroyed during a drag, the state keeps a dangling pointer and later calls into a dead object. This can happen when a handler deletes another target or a target goes away at exit. Destroying a target should remove it from every drag role, and no target should be called after it is gone.

Right now the drag state returned by getDragState is a plain function-local static. It holds currentTarget, currentEffect, dragSourceTarget and a vector of observers, all raw EventTarget pointers. sendEventToTargetAndObservers copies the observer list before looping, because an observer may end the drag and clear the list. That copy only covers the list being cleared. If an observer deletes a later observer, the copy still holds the freed pointer and we call sendNotification on it. dispatchDragOver has the same problem: it saves the previous currentTarget in a local and may send kDragLeave to it after asking the owner, and the owner's drag-over handling can destroy that previous target in the meantime. The OLE Drop path also keeps a local copy of currentTarget across two dispatches.

The fix has to be driven by the EventTarget destructor. It already unregisters timers, so it can also call a forgetDragTarget function. That function clears currentTarget if it matches (and resets currentEffect to kNone), clears dragSourceTarget if it matches, and erases the target from the observers. Clearing the state alone does not cover the local copies, so I want a small RAII holder, HeldDragTargets. On construction it registers itself in a global list. On destruction it unregisters. forgetDragTarget nulls the matching entries in every live holder. The call sites then use holders instead of bare locals and skip null entries. I prefer this to weak or shared ownership of targets because EventTarget ownership is not mine to change here. It also beats re-checking the live observers list on every step, which could not tell a removed observer from one that is still present.

Destruction order at exit is the tricky edge. Targets that are themselves statics will run their destructor and call forgetDragTarget, possibly after the drag state's static would already be torn down. So I make both the drag state and the holder registry heap-allocated and never freed. The holder is non-copyable so its registered address stays valid. In the OLE Drop code I record whether there was a target up front, so the reported effect still reflects the original target even if the drop destroys it. kDragLeave is then sent through target.front(), which may have become null.

Tests should pin down three things. First, destroying a current target, an observer and a drag source each clears its role, and the effect goes back to kNone. Second, an observer destroyed by an earlier observer's notification is neither notified nor left in the list. Third, a previous target destroyed while the owner answers drag-over gets no kDragLeave. The test helpers need hooks for this: a callback after each notification and a callback while the owner handles drag-over. Each test should reset the shared state afterwards.